The version "1.0" is hard-coded all over the place: in the stored local version, and throughout the tests that check the stored setting, window titles, the welcome label and the --version output. Bumping the release means hunting down every copy. I want a single source for the version so a bump changes one place and the tests keep passing.

Right now ProgramSettings::localVersion returns a static Text built from the literal "1.0". This test writes the settings, rereads them, and compares reread.version() against that same literal. The window-title tests, welcome-label tests, command-line tests and process tests all spell out "1.0" too. The real fix is to have localVersion read a shared WENDLOW_VERSION macro from a wendlow_version header. I'm making it a string-literal macro rather than a function or constant so the tests can splice it into QStringLiteral and u""_s through adjacent-literal concatenation, as in "WendlowV" WENDLOW_VERSION "  …". A QString constant couldn't do that.

In this file the change is small. I include the header and compare reread.version() with Text(WENDLOW_VERSION), so the test still checks that the written version survives a reread and matches whatever the build says. The test should not quietly depend on the number being 1.0. The other test files need the same treatment, including the "with a blank" row, which should become the version followed by a space.